Changing a view setting on the level canvas, especially when the canvas is maximised, is sluggish. Every redraw builds a brand-new picture, and that picture can be megabytes to clear and touch. When the canvas size has not changed, the redraw should be cheap.

Right now LevelCanvas::Redraw recomputes options_.scale and options_.cellPixels and then always assigns picture_ from RenderLayout. So even a pure view toggle, where the side length stays LayoutSide * cellPixels_, allocates and clears a full new buffer. On a maximised canvas that is megabytes of clearing and fresh pages faulting in. Instead, I can reuse picture_ when its width and height already equal that side. I also require that its indexed-ness match whether cellPixels_ is a multiple of PictureCellPixels, judged by whether picture_.indexed is empty. Then I paint over it with RedrawCells using an empty CellArea. That should be safe because every cell is drawn whole, so no stale pixels survive.

I'm assuming RedrawCells with a default CellArea covers the whole layout. That still needs a check. Any size or indexed-mode mismatch falls back to RenderLayout. A test should confirm that the reuse path produces a picture identical to a fresh RenderLayout, including after marks change.